Row values pass through the storage layer as QVariant. Every backend therefore has to guess again what each value is. The COPY path for PostgreSQL checks a fixed list of metatypes, and anything not on that list becomes text through toString(). For example, Bool and Float have no case there and fall into the text path. Stored values should have one fixed form, null, integer, real or text, and COPY should write each one exactly as that kind says.

Today appendCopyValue takes a QVariant. It writes \N when the variant is null. It writes Int, LongLong, Short and UInt through toLongLong, and Double with 17 significant digits. Every other type goes to the escaping loop over toString().toUtf8(). This means a Bool or Float gets whatever toString gives, which is probably not what the column expects. It also means this function and the SQLite bind code each keep their own, differing list of metatypes. The real cause is that rows hold QVariant, so the kind of a value is decided again in every backend.

The rows will now carry a Value with a kind of Null, Integer, Real or Text. I will switch on v.kind. Null writes \N, Integer writes v.integer, and Real writes v.real with the same 'g', 17 format. Text falls through to the existing escaping of backslash, tab and line ends, now applied to v.text. Because the switch covers every kind, there is no default case, and the compiler can warn if a kind is ever added. An empty text stays an empty field, not \N, which matches how the SQLite bind treats an empty text.

copyRows, its declaration in the dialect header and the base dialect interface all have to take vectors of Value. The inner loop over values must also change type. A test should copy rows that hold a null, a negative integer, a real that needs all 17 digits, an empty text, and a text with backslashes, tabs and newlines. It should then read them back and check each one round-trips unchanged.